The desk-phone test add-in can only connect when the client serves it at once. It has no way to meet a client that treats it as a new add-in and waits for the user to enable it in the "New Add-ins" window. Tests need to drive that approval step between saying hello and being served.

Today connect() opens the socket named by TELVARION_API_SOCKET, writes the hello line, and then demands that the very next line be "state 2". A new add-in first gets held while the client asks the user, so a test that wants to click Enable in the ConnectorNotification window can't sit between those two steps. Any other line that comes before the state also makes connect() fail, even though the phone would be served soon after.

I'll split connect() in two. introduce() connects and sends hello, and returns true once it has written. served() reads lines until one equals "state 2", and returns false when nextLine() gives an empty line. That covers a timeout or a closed socket, which nextLine() probably reports as empty, though I still need to check that. connect() stays as introduce() && served(), so existing callers keep working. I skip any earlier lines because their exact wording is not fixed. The new journey test should pin down the order: introduce, see the add-ins window, click enableButton, then served() returns true and the window goes away.